Only the recorder honours the [Recorder] SystemRoot setting that points sysfs and the mount table at another root, such as a test rig or a container. The main program ignores it, so its storage-volume checks at settings load look at the real machine. Both programs should respect the setting.

At the moment the recorder's startup file has its own local ApplySystemRoot in an anonymous namespace. It reads SystemRoot from the [Recorder] section of the ini file through TIniFileW and Options::GetIniFileName. When the value is non-empty it stores it in context.Environment().SystemRoot. Nothing else can reach that helper. The main program's runStartup calls CreateOptionsAtStart, which checks the storages' volumes against the mount table. Because the main program never applies the setting, those checks read the real "/" even when a test root is configured. RemovableMedia already falls back to "/" when SystemRoot is empty, so the context is the natural home for this logic.

I'll move the helper into ProgramContext, declare it in the header with a note that it must run before the settings load, and remove the local copy from the recorder along with its IniFilesW and Options includes. The recorder's existing call should then resolve to the shared version, which is worth checking. In the main program I'll call it just before CreateOptionsAtStart. An empty or missing value must leave SystemRoot untouched. A test should confirm that a configured root reaches the environment before the volume checks run.